The Arrow IPC stream reader takes field names, custom metadata keys and values, and timestamp time zones from the stream without checking them. These strings reach Python as str, so text that is not UTF-8 breaks there or gets mangled. The reader should refuse such a stream with an error that says where the bad text sits (which field, which metadata entry, at which byte offset) without quoting the bytes. The reader is also gaining a read-all-batches path that combines dictionaries. For that, the schema has to record which fixed-width columns hold floats and in what order dictionaries nest.

Today `text_of` copies any flatbuffers string into a std::string, and a missing string becomes empty. `decode_metadata` returns a plain `KeyValueMetadata`, and `decode_field` takes the name the same way. A timestamp's time zone goes straight into the format string after "ts" and the unit letter. None of these are checked. The reader promises that every string is validated before a batch is handed out, and names and metadata end up as Python str, so a stray byte here would only surface later and further from its cause. I'll use `find_invalid_utf8` from lib/utf8.h and route all four sources through one helper, `utf8_text`. It fails with a description of the location and the offset `valid_up_to`, and never with the text itself, since that text is exactly what can't be printed.

That means `decode_metadata` has to return a `Result`, and each caller has to propagate its error. It also needs to know whose metadata it is reading ("schema" or "field"), so the message can say which. Entries are addressed by index. A bad key is reported by position alone. A bad value can be reported with its key quoted, because by that point the key has passed the check. I'm switching the range-for loops to indexed loops over `Get(i)` for this, and for fields too.

Fields have the same problem one level up: I can't name a field by a name that failed validation. So `decode_field` gets the field's index among its siblings, and the error becomes "the name of field N". Nested fields are covered without extra work. A child's failure comes back through `decode_field_inner` into the parent's `fail_with`, which prefixes the parent's now-validated name. Field metadata is decoded after the type, and its errors take the same "field 'name': " prefix. The name is copied into `field.name` and then moved into `plan.name`, as before.

The rest supports concatenating several record batches. Unifying dictionaries the way pyarrow does means comparing values. Floats must compare as numbers, where NaN equals nothing and 0.0 equals -0.0, not as bytes. So `TypePlan` gets a `floating` flag, set by a small wrapper around `fixed` for the half, single and double precisions only. Any other fixed-width type stays byte-compared. I'd rather carry the flag than have the concatenation code parse format strings like "e", "f" and "g".

Dictionaries also need an order. A dictionary whose values are themselves dictionary-encoded has to be combined after the dictionaries inside it. In the code the value field is decoded before the id is added to `dictionaries_`, so any nested dictionaries are probably registered first. Taking `dictionaries_.size()` at the moment of emplacing should therefore give a dense slot in the order fields finish, with inner dictionaries lower. The stream reader then keys its dictionary log by that slot instead of by a map from id. I still need to check that no path inserts an id before decoding its value type.

Tests should cover invalid UTF-8 in each place: a top-level field name, a nested field name (the message must carry the parent's name and the child's index), a schema metadata key, a field metadata value (the message quotes the key), and a timestamp time zone. Each error must contain the offset and none of the raw bytes. Valid multibyte names and empty or absent strings must still pass. Float columns should carry the flag and integers should not. With a dictionary nested inside a dictionary's values, the inner one should get the lower slot.